The archive unpacking header does not follow the project's formatting rules. The trailing comments on the result fields are misaligned, and the descriptor overload of unpackArchive is wrapped onto two lines. Other files show the same drift. Bring the code into the standard layout without changing behaviour, so formatting noise stops showing up in later reviews.

The header declares UnpackResult, whose fields code, failedEntries, written and reasons carry trailing comments at uneven columns. The second unpackArchive overload, which takes an int fd, a destination and an optional afterEachEntry callback, is split across two lines even though it fits on one under the wider line limit the rest of the project now uses. This is probably the output of a formatter config that other files are being brought in line with. Those files show alphabetised includes, joined parameter lists, and one-line function bodies expanded into braces.

I only touch whitespace. Signatures, default arguments, field order and comment wording stay the same. The one judgement call is comment alignment: the comment on code moves to a single space after its semicolon, and the comments on the three fields below it are aligned to each other. That is what the formatter produces, so I leave it rather than hand-tune it. No test needs to change. The existing unpack tests should still build and pass, and that is enough to confirm nothing changed in meaning.